The charts are always laid out for an 800-pixel desktop width. When a page shows one in a narrow space, such as a phone's card, the whole drawing is scaled down, and every text shrinks with it. Titles, legends and axis labels end up too small to read. We want a chart that is asked for a narrower width to be laid out for that width. Texts should keep their pixel size, the title and legend should wrap, the panels should fill the width, and crowded axis labels should be thinned. At full width, or with no width given, the desktop layout must stay exactly as it is now.

The shared chart helpers in this header assume the desktop layout. LeftAxis draws every tick with a label and puts the axis title in one line, 50 pixels left of the panel and 12 above its top. BottomAxis labels every tick when `labelled` is set. The title goes out through ChartTitle as a single line. The compare chart places its legend in two columns 340 pixels apart with fixed row positions. Shrinking this drawing into a phone's card is exactly why the text becomes unreadable. The layout has to be computed for the target width instead.

Each chart could carry its own narrow-layout code, but the same pieces recur in all of them: wrapped title lines, a legend that flows into rows, thinning of tick labels, and a wrapped left-axis title. So I want these as shared helpers declared here. One is a width test, IsNarrow, which is true only for a width above 0 and below the desktop's 800, so 0 and wide requests keep the old path. Then WrappedLines breaks text into lines of words that fit a pixel width at a given size. WrappedTitle builds on it and reports the baseline of its last line, so callers can stack the legend under it. A LegendFlow with StartLegend and PlaceEntry places entries along a row and starts a new row when the next entry would pass the right edge. SpacedLabels blanks the labels that would come too close to the last kept one. Across the axis that is measured by label width, and up the axis by line height. WidestLabel lets a caller size the left margin from the labels that remain. NarrowTitleRoom reports how much extra height a wrapped axis title needs above the panel.

Thinning blanks a tick's label and keeps the tick, so the grid line and tick mark stay. That means both axes must skip empty labels. BottomAxis therefore adds text only when the label is non-empty, and LeftAxis does the same. LeftAxis also gains a `titleX` argument that defaults to -1. When it is negative the title is drawn exactly as before, so existing callers are untouched. Otherwise the title wraps from `titleX` to the panel's right at 13 px. The lines stack upward 16 px apart, and the last line sits where the single line would have been, so the panel top does not move.

Edge cases need care. A word wider than the available width goes on its own line rather than looping or being split. An empty title should give no lines. The first label along an axis is always kept. The callers change along with this: CompareChart and LabConvergencePicture gain a `width` argument, build their panels from it, thin ticks, and compute the height from the panel bottom. Their callers, probably the page code that passes a card's width, still need a look.

Tests should check that width 0 and width 800 give output byte-identical to today's. They should check that WrappedLines keeps each line within the width, apart from single long words. They should check that the flow wraps entries to a new row at `right`, and that SpacedLabels never leaves two kept labels within the gap. Finally they should check that a narrow left-axis title ends its last line at `panel.top - 12`.